When a font size is refused in the "选择字体大小" dialog (for example after typing "abc" and pressing Return), the message "请输入正整数。" appears on screen, but Orca users cannot count on hearing it at the moment it appears. The message should be exposed so that Orca speaks it as it is shown. The accessible name must still be the message text. Users who cannot see the screen otherwise miss why their entry was rejected.

Right now the accessibility factory in the alert line file builds a QAccessibleWidget for any AlertLine widget with the QAccessible::AlertMessage role, and its name comes from the widget's accessible name. The test matches that. It presses Return on "abc", then waits for an object:state-changed:showing event with detail1 equal to 1 and the role "alert". It checks that the event carries the name "请输入正整数。" and that an alert object with that name exists. The trouble is probably that Orca treats an alert line appearing inside an already focused dialog differently from a message box and does not announce it on showing. A notification role is what Orca speaks as soon as it appears.

I will not hardcode a new Qt role in the factory. Instead I will take the role from a small platform helper, appearing_message_role(), so the choice lives in one place. The notification role value may also depend on the Qt build, so the factory should not need to know about that. The factory still checks the class name and that the object is a widget, and the name still comes from the accessible name.

The test has to follow the change. I will rename it to describe a notification and give the predicate a neutral name, is_message_shown, since it no longer matches alerts. The test should still require a showing event with detail1 equal to 1, now with the "notification" role. The event's name must be the message text, and a notification object with that name must exist. The failure text changes to "no notification was shown". The find_if result is only read after wait_for_event succeeds, so the dereference stays guarded. Escape still closes the dialog at the end.